When a refresh brings in a large catalog, with thousands of products, the hub window stalls. Today the main thread copies the current catalog to hand it to the background work. When the result comes back, the main thread compares the old and new catalogs, rebuilds the product index, throws every row's cached facts away and frees the old catalog. Every view then redraws every row. The window should stay responsive through a refresh. Views should be told which products actually came, went or changed, so they can redraw only those rows. A refresh that brings an identical catalog should cause no catalog change at all.

Right now `refresh` copies `d->catalog`, a plain `std::optional<Catalog>`, into the pool lambda as `known`. The result carries back the whole `LoadedCatalog`. `applyRefresh` then compares `d->catalog != result.loaded->catalog` on the main thread and calls `setCatalog`, which moves the catalog in, resets `facts` to `nullopt` and walks every product to rebuild `productIndex` and `repeatedIDs`. Finally it emits `catalogChanged`, and views reread every row. The copy, the compare, the index walk, the dropped facts and the destruction of the old catalog all run on the window's thread, and each scales with the number of products.

The remedy is to make the pool do everything, so that the main thread only swaps pointers. I'll hold the catalog as a `shared_ptr<const std::optional<Catalog>>` that is replaced whole and never changed in place. Capturing it in the lambda is then a refcount bump, not a deep copy, and the same holds for the index and for a new `installed` hash of the copies currently held. On the pool I compare against the new catalog and build its index. I also diff per product to get the changed identifiers, and work out fresh facts for every product. That last step means `computeFacts` and its helpers need a static form that takes the installed copies, cpu and OS version instead of reading the model. Because of that, `Facts` weighed on the pool cannot fill in its `ProductState*`: the pool must not touch `states`. A `stateKnown` flag lets the main thread fill the pointer in lazily. The scan also reports only copies that differ from `held`, so applying it stays cheap. I considered just diffing on the main thread with the existing `setCatalog`, but that keeps the cost where the problem is.

Freeing matters too: destroying thousands of products is itself slow. So in `applyRefresh` I exchange the old catalog, index and facts into a small job submitted to the pool that only resets them. The lambda must also drop `known`, `knownIndex` and `held` before returning. Otherwise the model's own next change might be the last holder, and copying or freeing would land back on the main thread.

There are edge cases. The facts weighed on the pool used the scan's copies. A product whose job is working, or that a job rescanned after `rescansBefore`, keeps its own copies, so its facts must be forgotten and weighed again. Products whose installed copies changed in this scan also belong in `productsChanged`, alongside the catalog's diff. The first refresh with no known catalog makes every product count as changed. `changedProducts` handles that by treating a null `before` as empty. `refreshPartDone` now keys off whether a source was loaded, not whether a catalog came with it, because an equal catalog carries no `NewCatalog`.

Other files must change as well. `Private` gets the shared pointer, an `installed` hash, a `setInstalled` helper that updates both it and `states`, and `productsChanged`. Every accessor that dereferenced `d->catalog` must dereference it twice now. `productsChanged()` is exposed and valid only while `catalogChanged` or `accountChanged` is emitted. For accounts, `productsChangedBy` returns `nullopt` when the user differs or either side is missing, since any row may then differ. Otherwise it returns the products and betas that appeared or vanished. The `accountChanged` emitter still needs to be wired to set it.

Tests should pin down several things. An equal catalog from a refresh emits no `catalogChanged`. A changed catalog reports exactly the added, removed and modified identifiers plus the rescanned ones. Repeated identifiers still resolve to the first one listed. Facts for a product being installed during the refresh reflect its job's copies, not the scan's. `productsChanged()` is none outside the signal.